The test sources are out of step with the project's formatting rules. Some lines run past the column limit, like the one-line definition of `one_call_proof` and a long `for` loop body. Other lines are wrapped where they would fit on one line, like the `proof.text` expectation. Trailing comments in the expected-bodies map are misaligned. Running the formatter over these files therefore produces a diff, which makes real edits harder to review. The tests should be brought back to how the formatter lays them out, and their behaviour and every expected value must stay exactly as they are.

Several spots in this test file don't match the formatter's output. `one_call_proof` is a single-line function whose body pushes past the column limit. The `proof.text` expectation is split across two lines even though it would fit on one. The `ASSERT_EQ` around `file_compiler(...)` breaks after the inner call's first argument rather than after `ASSERT_EQ(`. The `for` loop that fills `bodies` runs over the limit on one line. In the map of expected macro bodies, the comment after the `ONE` entry is padded further than the comment after `PAIR`, so the two don't line up. None of this changes what the tests check, but probably every later run of the formatter would rewrite these lines and mix that noise into real changes.

The fix is to take the formatter's layout rather than hand-wrap lines in some other style. That means giving `one_call_proof` a braced multi-line body and joining the `EXPECT_EQ` onto one line. `ASSERT_EQ` breaks right after its open parenthesis so that `file_compiler(...)` and `compiler` stay on one continuation line. The loop body moves onto its own line under the `for`. The `ONE` comment is realigned with its neighbour. I could also shorten names or split expressions into locals so lines fit, but that would alter test code for a style reason. Pure reflow keeps the intent obvious.

The main thing to watch is string literals. The expected `proof.text` contains escaped quotes and deliberate double spaces, such as the two spaces before `__q5vp0`. Joining lines must not touch a single character inside those literals, and the same holds for the map values like `" XmNa @/tmp/x.c:1"`. Comment text must stay identical; only the spacing before `//` changes. Another test file gets the same treatment. There, a long argument vector and a parameterized case become one element per line, and a concatenated JSON string is rewrapped around its `+` operators. Those edits need the same care not to alter any literal or the order of the pieces.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass exactly as before with every expected value untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.